Each scan pass re-lists folders full of pictures that are not ready yet, and checking every candidate copies path strings and per-entry state again and again. Checking candidates should do far less copying and allocation per pass, with the same verdicts and log messages as before.

Today CandidateChecker keeps fRoot and fProbedPath as QString members to track which file it is probing. The helpers fileNameOf and extensionOf return fresh QStrings, and the Movie test lowercases the extension before comparing it. All of this runs for every entry at every pass. The listing Entry now holds a single absolutePath plus a folderLength, so the item path is a view into it rather than a stored string. I will make isUploadableExtension take a QStringView and compare extensions case-insensitively on views. Instead of string members, I will keep a pointer to the entry under test, fProbedEntry, reset to nullptr at the start of qualifies() and verdicts(). The pointer is valid only during one of those calls, so it must never be read after either returns.

isValidFileName builds its entry through Entry::forItem. Callers that pass a QString to isUploadableExtension probably still compile through the implicit conversion to QStringView, but that needs a look. I am also adding fProbeStartNs to hold the time a reading begins, which the cache's store() takes. Tests should pin down that mixed-case extensions like ".MOV" and ".Jpg" are treated the same as before. They should also cover that a name with a leading dot and no further dot has no extension. Finally, the "File might not be ready" log line should still show the item path and its extension.